Two test fixtures each carry their own identical copy of a helper that dumps every row of the workdialy table, each column as its storage class and hex bytes, sorted. Other tests need the same snapshot, so it should live in one shared place.

Right now two test fixtures each define a protected wholeTable(). Each one reads the column names of workdialy from pragma_table_info in cid order. It builds typeof||':'||hex for every column, joins them with '|', runs the query through dbRows and sorts the result. The two copies are the same, and any further test that wants to compare the whole stored table byte for byte would need a third one. Both fixtures already reach the database through WindowTest's dbRows, so the natural home is WindowTest itself. I am moving it there as a protected member, declared in the header next to dbRows, with the comment now naming workdialy.

The definition goes in the .cpp beside loginRow and messages rather than inline in the header. The wrapping with QStringLiteral is only cosmetic. Column names come from pragma_table_info and are double-quoted, so odd names still work. Sorting keeps the comparison independent of rowid order. Typeof plus hex keeps integer 1 apart from text '1' and shows trailing bytes. The two subclasses drop their copies and call the inherited one. No new test is needed, because the existing stored-row tests already exercise it and must still pass unchanged.